When a larger font is chosen in the appearance window, rows in the view windows' grids stay at the fixed design height, so text is clipped. This is worst with "Víceřádkové mřížky" (two-line grids) turned on. Rows should grow to fit the window font. They should still never be shorter than the design height, and two-line mode should still give exactly twice a single row.

Today OpenList sets the vertical header's default section size to GridRowHeight, or twice that when MultilineGrids is on, whatever font the grid has. With a 14-point serif font a line is taller than GridRowHeight, so rows clip. I'll compute one line as the larger of GridRowHeight and dbgChild's fontMetrics().height() plus a small margin, then double it for multiline. I keep max rather than using font height alone so small fonts never shrink below the design.

The header's minimum section size could exceed the line and override the default. To guard against that, I'll lower the minimum to min(line, current minimum) before setting the default. This needs std::max/min, so I'll add <algorithm>.

The appearance test can no longer expect fixed pixel values, because they depend on the font. It should check two things: the two-line row is at least twice the font height, and after logging off with the setting cleared, a single row is exactly half of that.